The test probe defers its scripts to a detached thread that sleeps for 100 ms first. It can print READY before any script has run, so tests race on a guessed delay. Scripts should be evaluated before READY is announced, so READY really means the pages are scripted.

Right now main hands each script to a detached std::thread. The thread sleeps 100 ms and then calls shell.evaluate_script for every label with kCall prefixed. Meanwhile the lambda prints READY and returns Ok(). So READY promises nothing about the scripts. The detached thread also captures shell by reference and may outlive the lambda that set it up. And evaluate_script ends up called off the thread that set the shell up. The comment already says the shell waits for a page that is still loading, so the sleep adds nothing but a race.

I'll call evaluate_script directly in a loop on the same path, before say("READY"), and drop the <thread> include. This matches the other test changes, which swap fixed sleeps for waits on real conditions. A test should check that a script's effect is present as soon as READY appears, with no added delay, including for a page that was still loading.